Today a gas step's reading counts as stable as soon as it holds steady over the window, even when it sits far from the applied concentration, for example at zero because the gas has not reached the sensor yet. Such a step should be marked stable only once the steady reading is within the bump tolerance of the applied gas. A steady reading elsewhere should be shown as distinct from both settling and stable, and should keep being watched until the time limit.

Right now TStabilityWatch::State reports Stable whenever SteadyOverWindow holds. If not, it reports TimedOut once the last sample's Seconds reaches FRule.LimitSeconds, and Settling otherwise. It has no idea what the reading ought to be. So a sensor that still reads 0 before the gas arrives looks stable and can end the step early. I will let a gas step give the watch its applied concentration and tolerance, and Stable will then also require IsBumpPassed(Last(), FApplied, FTolerance). I reuse the bump criterion so that "on target" means the same thing the verdict will later check. Watches with no target keep their present behaviour.

A steady reading that is off target gets its own state, OffTarget, rather than folding into Settling. That way the window can say "steady, outside the calibration gas tolerance", and callers can still ask about plain steadiness separately. TimedOut still wins over OffTarget at the limit. Tests should cover these cases: no gas at all, a reading held short of or above ±10 %, a reading that reaches the target after a steady zero, a reading still rising, and timing out at the limit.